The file list should be able to show files from the current folder and all its subfolders, grouped by folder. The folders keep the order in which they are read, and the names inside each folder are sorted by themselves. Today the name sort can only put every name into a single order, so it cannot keep folder groups apart.

Right now TakeOrder builds the ranked list with Ranked(), sorting all names together. It then drops the keys and returns the name numbers in that order. A tree read adds each folder's names in turn, so I need the same sort applied to separate runs. The runs must stay in the order they were added, and the sort must never cross a folder boundary. I'll pull the tail of TakeOrder into a helper, TakeRanked, that drops the keys and returns the name numbers from a ranked list. I'll also add a TakeOrder overload that takes the run ends. It fills the ranked list with names numbered in order and calls SortRanked at depth 0 on each run. This reuses the existing radix sort instead of sorting everything and stably regrouping afterwards.

The edge cases are run ends that are duplicated, out of range, or missing at the tail. I clamp each end between the current begin and the size, and a final run picks up any names left over. The tree reader pushes the count at each folder start, so the first run is always empty. Tests should check that names stay within their folder runs, that each run comes out sorted, that empty runs are harmless, and that keys are dropped afterwards.